Attaching a big file to a form and posting it to the service does not work well today. The attachment is probably read into memory in one piece before it is sent. The progress object passed with the file also does not reliably end at the file's size. Big picture files should be read from disk in blocks while the request goes out. They must reach the server byte for byte, and the progress should climb to exactly the file size. This matters for large orders, where memory use and an honest progress display both count.

When a file is added to a THTTPPost with AddFile, passing a path and an IPostProgress, I believe the whole file ends up in one buffer before sendSSLRequest sends it. For small pictures that is fine. For large ones it costs memory, and progress then only covers the network write, not a steady walk through the file. I want files above a size threshold on THTTPPost to be read from disk in blocks while the body is written. Each block should advance the progress position, and the maximum should be set to the file size. Files under the threshold can keep their current path. That limits the change to where it pays off and leaves the common case alone.

The risks are at the edges. The last block is probably partial. Blocks could be sent out of order or twice. Progress could overshoot if header bytes are counted, or stop short of the end. So the test file is 1000 bytes larger than the threshold, which makes the size unlikely to be a whole number of blocks. Its content is a position-dependent pattern, so a repeated or swapped block changes the MD5. The test service has to accept a body that large, so the fixture starts it with a raised `--max-xml` of 16M. I turn off ShowErrorDialog so that a failure cannot stop the test on a modal dialog.

The test reads the lab's last calc request. It checks that there are exactly two fields, the TYPE field and the file, and that the file's reported size and MD5 match the bytes written. If the size is wrong, the failure message prints the server's reason. Progress gets its own check: the highest position reached must equal the file size exactly. Other callers of AddFile, and how the progress maximum is set for mixed forms, still need a look.